The backtest statistics tests no longer match the project's formatting style. Some lines run past the column limit, the signal table is aligned by hand, and running the formatter over the file rewrites several places. That leaves noise for whoever touches the file next and hides real edits in review. The file should be exactly what the formatter produces, like the other sources being brought into line, with no change to what any test checks: the same signals, closes, cases, tolerances and expected figures.

The test file sets up its fixture by hand. The Signals vector sits under a short indent with columns aligned by eye. The EXPECT_NEAR on AveragePercent puts a long arithmetic expression on one line and pushes its tolerance onto the next. The `fewer` statistics line, which calls StatisticsOf around TradesOf, is one long line. The PipsOf cases table puts each case on its own line, and the first case carries a trailing comment aligned by extra spaces. None of this is wrong for the compiler, but it is not what the formatter makes. So every formatter run on this file shows changes that nobody intended.

The cause is simple drift: these lines were written or edited without the formatter being run afterwards. The same thing has happened elsewhere in the tree. The JSON building in the strategy output, the comment alignment in the statistics struct, and a long tooltip string in the backtest window all show it. I want to settle all of them together rather than let each file get fixed piecemeal inside unrelated edits.

I could hand-tune this file to look the way I like. Or I could fence the tables with formatter-off markers to keep the one-case-per-line layout of the PipsOf cases, which reads better as a table. I am not doing either. Hand-tuning drifts again the moment someone reformats, and markers add clutter and exceptions that others have to respect. Taking the formatter's output as it is keeps the rule simple: whatever the tool produces is correct. The cost is that the cases table gets bin-packed several to a line, which is a little harder to scan. I accept that.

The edge cases are about meaning, not layout. The trailing comment on the first case, the one explaining that the plain multiplication gives -19.599999999999618, must stay attached to that case and not drift onto another. The formatter keeps it after the first entry, so it still belongs to `{1.1, 1.09804, 1, 4, -19.6}`. The comment block above Signals, which lists the gross pips per row, must stay directly above the vector it describes. Every literal has to come through untouched: the signal prices, the divisors inside the AveragePercent expression, the 1e-12 tolerance, and the arguments 2, 4, 0 and true to TradesOf. Only whitespace and line breaks may move.

In this file nothing else has to change: no includes, no helpers like RowsOf, no test names. The other sources get the same treatment separately. The rename of the backtest logic class and the new StrategyTitle and EvaluableRowCount declarations are their own concerns, and I will check them on their own merits rather than treat them as formatting.

No new test is called for, because behaviour does not change. What has to hold is that every existing test in the file still compiles and passes with the same expectations. That covers the trade rows, the wins and total pips, the hold direction accuracy of 0.8, the quarter figures and the exact PipsOf results. Running the formatter again should then leave the file byte-for-byte the same, and that is the real check that the drift is gone.